The region tracing (`bmptorgn`) treats pure red pixels as corner markers that pair up, and reddish pixels as a special case, but the exact rule is not pinned down by tests. I want tests stating that only exact pure red (255, 0, 0) acts as a marker. Red with green from 1 to 49 stays out of the region without pairing. Red with green 50 is an ordinary colour. The randomised comparison should also exercise a near-red colour, so that any drift in this rule is caught before it mis-shapes window regions.

The tests already check that markers pair up in scanning order and that the traced region equals a pixel-by-pixel union on random pictures. The random palette holds black, a few dark colours, pure red, {255, 20, 0} and a grey. Nothing names the band of reddish pixels directly. A pixel such as {255, 9, 0} is never drawn by the random test, and nothing checks that it never acts as a corner. If `bmptorgn` ever let such a pixel pair as a marker, the rectangle would close in the wrong place. I should confirm the threshold in `bmptorgn` and in the reference union the random test compares against, because both probably need to agree on it.

I am adding a focused test rather than relying only on the random one, because the boundaries matter. It places pure red at (3, 2) and at (8, 5), with a reddish pixel between them at (5, 3). It runs with green 1, 9 and 49, the lowest value, an inner value and the highest value of the excluded band. For each, the region must be exactly the rectangle spanned by the two pure red pixels. That shows the middle pixel neither ends the pair nor starts its own. `SCOPED_TRACE` names the failing green value. A second case puts {255, 50, 0} into a one-row picture with the key set to that colour (0x000032FF) and `true` as the last argument. It expects a single-pixel region at (1, 0). That pins green 50 as an ordinary colour that goes through the normal key comparison.

In the random test I add {255, 9, 0} as an eighth palette entry and change the draw from `rng() % 7` to `rng() % 8`. The index-4 thinning that keeps pure red rare stays as it is, so markers remain sparse while near-red pixels appear often.